The dialog never registers the global keyboard shortcuts that the settings configure. Pressing them does nothing, so users have to come back to the toolbar to start reading or stop it. The dialog should pick up the configured shortcuts and run the matching reading actions. Any shortcut value that fails to parse, and any shortcut that cannot be registered, should be reported to the user with one line per problem rather than failing silently.

Right now CBrisoletDlg gets its reading behaviour through AttachReading, which builds m_reading (a reading::ReadingCommands) from a ReadingPlatform. Nothing connects the shortcut values in the settings to that behaviour. I'll add a second attach step, to be called after AttachReading. It will take the platform pieces a shortcut handler needs: the global shortcut registrar, the text selection, a key injector (probably to copy the selection), and the message pump. It will also take a report callback that receives one string per problem. The handler itself will live in its own reading::ShortcutCommands object, held as m_shortcuts. Only forward declarations go in this header, so the platform headers stay out of it.

m_shortcuts uses m_reading. Because of that it must be declared after m_reading, so it is destroyed first, and I'll note the dependency beside the member. Calling AttachShortcuts before AttachReading has to be handled safely, probably by doing nothing. Tests should fake GlobalShortcuts to check three things. First, a valid setting registers and runs the right command. Second, an unparseable value produces exactly one report line. Third, a registration the system refuses produces one line and does not affect the other shortcuts. The .cpp also has to change, and ShortcutCommands still needs to be written.